When one side adds an iteration and the other side merges that file, the iteration arrives under a new identity, and so do its stories and tasks. If the side that added it keeps editing it and merges again after the other side has saved, its own copy counts as deleted by the other side. Deletion wins over edits, so its later changes are silently lost and the stale copy comes back. Objects added on one side should reach the other side with their identity, so that later edits by the adder survive the next merge.

Today the merge handles an iteration present only on the other side by building a fresh copy for the result. The copy has the same name, work days and contents, is marked SyncNew, is owned by the result and is renumbered into place. But the iteration, its stories and its tasks all get new ids. The current tests accept this: AnIterationAddedOnOneSideArrivesAsANewCopy checks that every id differs from the original. AnAdderLosesLaterEditsOfItsAdditionAtTheNextMerge then records the loss that follows. A merges again, its renamed iteration comes back under its old name, and A's own id lands in deletedIteration.

The cause is identity, not content. At A's next merge, A's base and local both hold the iteration under its original guid. B's file holds only the renamed-id copy. Seen from A, the original was therefore deleted on B's side, and deletion beats an edit. The same reasoning applies to a story added on one side and to a task inside such a story. A task added alone already keeps its identity, as ATaskAddedOnOneSideKeepsItsIdentity shows. What goes wrong is a new copy made for an added container. So the fix belongs in the merge's copying of added objects. It probably needs to keep the ids of the iteration and of every story and task beneath it, while still marking them SyncNew and pointing their owners at the result. I still need to check exactly where that copy is made and whether stories added to an existing iteration go through the same path.

I could instead try to match the renamed copy back to the original by name or position at the next merge. That is fragile, because names change and those are exactly the edits we want to keep. It would also leave two ids for one object in circulation. Guids are meant to be globally unique, so carrying them across is both simpler and correct. The only risk is a collision when both sides somehow added the same guid. That would be the ordinary both-sides-present case rather than an addition, so it should not arise from the addition path.

Edge cases to keep in mind. The added iteration still has to be renumbered to follow the common ones, and the test expects no of 2. SyncNew must still be set on the iteration, the story and the task, so the server learns about them. The owner must be the result project and not the source. Work days must be copied. Nothing may end up in deletedIteration or in any iteration's deletedStory after the second merge.

For the tests, I rename the first test to say the iteration arrives with its identity, and flip its id checks to equality for the iteration, the story and the task. The loss test turns into a positive one, and I table-drive it over three cases: an added iteration, a story added to It1, and a task inside an added story. Each case adds on A's side, and B also renames It0 so the merge is not trivial. The merge runs, then A changes its addition and merges against B's result, using A's file as base.

Each case asserts four things. A's change is present. B's edit of It0 survives. The iteration count is 3 for the iteration case and 2 otherwise. No deletions are recorded. SCOPED_TRACE names the failing case, and the new includes for functional, string and vector support the case table.